The present API takes screen, image and blend options as bare integers: a magic 2 for double buffering, 0 for none, -1 for default image flags, and sums of image constants. Callers can pass nonsense and the intent is unreadable. These options should be strongly typed, and this test fixture should use them.

This fixture's SetUp calls present::SelectRenderer with Direct3D7Renderer() and a literal 2, and calls OpenScreen with a trailing 0. The helper that builds a test image sets image->flags = 0. Those numbers only mean something if the reader knows that 2 is the double-buffered screen flag. Other callers combined image flags with +, such as ImageFiltered + ImageMipmapped, which quietly gives the wrong value if a flag is listed twice. The present API is moving to scoped enums: TScreenFlags, TImageFlags and TBlendMode. Once it does, these integer literals stop compiling here.

I'll replace the literals with present::TScreenFlags::DoubleBuffered, TScreenFlags::None and TImageFlags::None so that behaviour stays the same. I'm using the named values rather than casting integers into the enums, because casts would keep the magic numbers. Other tests, the recording renderer's texture signatures and the demo's image loading need the same update. The existing assertions that the screen opens should still pass unchanged.